Today the round tests loop over run modes as plain integers, from RunGame up to kLastRunMode, and start rounds with a bare 0 or 1 for playback. Nothing stops a mistyped mode or playback value from compiling. The tests should name the run modes and playback settings they mean, so that misuse fails at compile time and the intent is readable.

This test walks every run mode with an int counter from RunGame to kLastRunMode. It hands that int to StartRoundOutsideTitle along with a literal 0, which means "keys from the player". The state now holds RunMode as a RunModeValue and Playback as a PlaybackValue, so an int counter and a bare 0 no longer fit the types. I could cast the counter to RunModeValue, but then the loop still depends on the enum numbers being contiguous. Iterating a fixed table of the five round kinds, in the order of their numbers, says what is meant and does not break if the numbering ever changes.

The seed derivation casts the mode to uint32_t, and it keeps the same arithmetic, so the players' random sequences stay as they were. The other tests and the benchmark that start rounds need the same edits. The comparison between visiting the needed slots and visiting every slot should still pass for all five modes.